Servant operations accept received structs, sequences and DateArg/FixedArg values without checking them for wire texts, so malformed text can reach the servant's own logic. Every operation should check what it received, right after the usual token check, logging and fault injection, and before doing its work. This should hold for both plain and streamed operations.

Today RecordServant::Enter raises AccessDeniedException for a bad token, logs the call and applies the injected faults, then returns the caller's user id. EnterStream does the same for streamed operations and keeps the stream fault for Stream(). Neither looks at the arguments the operation received, so wire texts pass straight into servant code. Checking inside each operation would scatter the same calls everywhere and be easy to forget. Instead I add variadic overloads of Enter and EnterStream that take the received values, call the existing non-template version first, and then fold CheckReceived(operation, received) over each value. That keeps the existing order: the token, log and faults come before any argument check. Each operation then only has to pass its arguments along at its existing entry call.

CheckReceived comes from wire_check.h, which I need to include. It probably needs overloads for each struct, sequence and DateArg/FixedArg type. Any received type without one fails at compile time, which is what I want. A test should pin down that a bad token still raises before any argument is checked. It should also show that a wire text in a received value is rejected, for both a plain and a streamed operation.